FileLayer now carries far more than opening, reading, writing and closing files. It also handles the replacement journal, record text decoding, error wording and folder creation. It should be narrowed back to file handling. Tavola still needs to create its record folder, including any missing parents, before returning it from GetSystemDir.

Right now GetSystemDir calls m_files.makeFolder(folder), and FileLayer's makeFolder creates the directory and any missing directories above it. I'm taking folder creation out of FileLayer along with the journal, text and error-reason helpers, so Tavola needs another way to make the folder. The shared helper in storage/FolderCreation takes a FileSystem. I'd rather call it directly than keep a thin makeFolder wrapper on FileLayer, because a wrapper would undo the narrowing. Tavola already receives fileSystem in its constructor and passes it to m_files and m_records, but it keeps no reference of its own. So I add an m_fileSystem member. It has to be declared before m_files in the header, because it is initialised before m_files in the constructor and members are initialised in declaration order.

The trailing-slash logic after creation stays as it is. A test should check two things. First, GetSystemDir creates a nested folder whose parents are missing. Second, it returns the path with exactly one trailing slash whether or not the configured folder already ends in one.